Two test files each keep their own identical copies of the helpers that copy a store's database folder the way a backup would hold it and that list a store's sorted call IDs. Keep one shared version so the test files cannot drift apart.

Two test files define the same pair of helpers. SkopirujDatabazu creates the target folder and copies brevlin.db and brevlin.db-wal if they exist. The shared-memory file is deliberately left out, because a new connection rebuilds it. Idcka queries every call between Unix time 0 and 4102444800 and returns the sorted UniqueIDs. Both files carry these bodies word for word, so a fix to one, for example adding another file to the copy list, could silently miss the other. I am moving both helpers into one shared header, kopia_databazy.h, and each test file will include it.

The header has to carry what the bodies need: the filesystem alias fs, Store, CallFilter, Cas, Call and std::sort. It should probably keep the comment that explains why the shared memory is skipped. The helpers sit in an anonymous namespace in at least one file, so the shared definitions need to be inline or static to avoid duplicate-symbol errors at link time. I also need to check that neither file still relies on the removed local copies through some other name. No behaviour changes, so the existing tests should pass unchanged.